When a user adds a feed by typing the address of an ordinary web page instead of the feed itself, the feed dialog only reports that the page is not a recognised feed type. Most sites name their feeds in the page header, so the dialog should use that. If the page names one feed, it should be fetched straight away. If it names several, the user should pick one from a list, and cancelling should leave the page unrecognised. A page that points only at another page should not be followed further. Tests must be able to script the choice.

The prompts module already wraps every modal question: messages, file names, text input, colour and font. In scripted mode each one records a TShownPrompt and takes its answer from a primed queue, so tests never open a window. Nothing there asks the user to pick one entry from a list, and the feed dialog now needs exactly that when a page names several feeds. Since the rest of the module is built this way, the new prompt belongs here and should follow the same scripted pattern rather than the dialog building its own list window.

My plan is a ChooseItem function that returns the chosen row as an optional int, with a Choice prompt kind and an Items field on TShownPrompt holding the offered rows. PrimeChoice queues a row, and nothing means cancel, stored as Cancelled with value -1. In scripted mode, an empty queue, a cancelled answer, or a row outside [0, items.size()) all count as cancel. That way a test that primes a nonsense row gets a clean "no choice" instead of an out-of-range index.

For the real dialog, QInputDialog::getItem is the obvious candidate, but it gives back the text rather than the index. Two feeds can share a title, so I want the row, and I want a proper list box. I'll build a small QDialog with a label, a QListWidget and an OK/Cancel button box. The label is set to plain text because titles come from arbitrary web pages; list items don't render markup anyway. The first row starts selected, a double-click accepts, and the label is the list's buddy and accessible name. If the dialog is rejected, or the current row is somehow negative, the result is nothing.

On the caller's side, the fetcher fills Discovered when a body downloads but is not a feed, and TakeFetchOutcome tries FollowDiscoveredFeed before it falls back to the unrecognised row. The dialog remembers m_discoveredAddress so a page that names another page stops there. Tests should pin down four cases: one link is fetched without asking; several links offer a list whose rows read "title (absolute url)", and unusable links such as a javascript: one are left out, so three links give two rows; cancelling leaves the "Feed-Typ" row with OK disabled; and a page naming a page is not chased further.